When a finished download is read through the mount, removed, and then fetched again from the same address, the mount can serve the old bytes. This happens when the new version has the same size: the kernel keeps the pages it cached from the earlier reads and never asks for the new content. Programs then see a stale file with no sign that anything is wrong. A download that is fetched again, maybe as another version, must always be read as it is now. Cached pages should be reused only when the file really is the same finished file.

Today `FileSystem::Open` sets `keep_cache` whenever the download is finished, on the grounds that a finished download's bytes never change. That holds for one download, but the inode the mount hands out seems to be tied to the URI in the tree. A download removed and fetched again probably gets the same inode back. If the size matches, the kernel has no reason to drop its pages, so the second version is read from the first one's cache. `Keep` also closes the file and returns `PYR_OK` when another lookup has already kept the URI, which mixes up that case with stopping. I want the two outcomes kept apart.

Always dropping `keep_cache` would fix the bug but throw away caching across opens of an unchanged file. I prefer to remember, per inode, which finished file the kernel's pages came from. I'll fstat the finished descriptor from `OpenFinished` and build an identity from its device, inode and modification time. That goes in a new map in the class, `cachedAs_`, guarded by `lock_`. `keep_cache` is set only when the identity matches the one stored for that inode. An open of an unfinished download erases the entry, because it is read with `direct_io` and whatever gets cached next is new. If fstat fails, `keep_cache` simply stays off.

The test has to pin down the exact trap. It fetches version a, reads it whole twice so the second open keeps the pages, and clears the download without any lookup in between. It then serves b of the same size at the same address, fetches again, and expects the mount to read b.